Several checks look for a two-character opener whose second character is rare in a page while its first is common: "<?" for PHP, and "{!" for raw placeholders. Each hand-rolls its own slow scan. We want one shared, fast search that gives the same results.

Today `HoldsPhp` and `TChecker::CheckRawPlaceholders` each walk the text with `find` on the second character ('?' or '!'), starting at 1, and check that the character before it is '<' or '{'. That works, but the logic is duplicated and goes one character at a time through `std::string_view::find`. The existing `FindPair` probably searches by the first character, which is the wrong one when that character is common, as '<' and '{' are in markup. So I am adding a variant that looks for the second character with `TBytes<1>::Next`, so the C library's widest search does the work. It returns the index of the first character of the pair.

On edge cases: `AFrom` at or past the end returns npos. The scan starts at `AFrom + 1`, so `at - 1` never falls before `AFrom`. The loop stops when `Next` reaches the size. A pair of equal characters such as "<<" still works, because only the previous byte is checked. In `CheckRawPlaceholders`, resuming at `idx + 1` moves the search for '!' to `idx + 2`, the same place the old code resumed. The test should compare the result with `text.find` for every start position, for both a mixed pair and a doubled pair.